SFTP jobs are slow against distant servers because each file spends more round trips than it needs. Asking a file's size and then its time, or checking a written file's size twice, sends a separate STAT each time, and the root may be asked about repeatedly. On a high-latency link every extra request adds a whole round trip per file. Each file in a job, uploaded or downloaded, should cost exactly one STAT, and the root should be asked about at most once. A test should hold that in place.

The other parts of this work give the link a small memory of the last STAT answer, valid only while no other request has gone out after it. That validity is judged by comparing the channel's next request id with the one noted right after the answer. With it, a file's size and then its time, or a written file's size checked twice, become one round trip. The reads are also widened: more requests in flight and a larger receive buffer. My part here is the regression test in the SftpJob fixture that pins down the request count, since nothing else would notice if an extra STAT crept back in.

The server log already records requests, and `logins()` counts lines in it. I add a static helper, `loggedTimes`, that counts how often a needle occurs in `server_->log()`. The test writes three files with `patternBytes` at slightly different sizes, runs `*.bin,UP`, deletes the local copies, then runs `*.bin,DOWN`, so both directions are covered. The log keeps growing across runs, so before each run I take the counts for every needle and compare the difference afterward. The needles are `stat name "/"` for the root and `stat name "<remote>/<name>` for each file. I leave the closing quote off the file needles so a prefix match still counts. Each run must finish with `kCompleted`, and the outcome's errors go into the failure message.

The root gets `EXPECT_LE(times, 1U)` because a job may or may not need to stat it. Each file gets `EXPECT_EQ(times, 1U)`. Zero would mean a check was skipped, and more than one means the cached answer was lost. The direction goes into each failure message, so it is clear which way regressed.